Printing handicaps is slower than it needs to be. For every golfer, the handicap read loads and fully parses every round in the score file and sorts them all, although the index and the card use only the most recent scores. I want that read to process only the rounds the index actually looks at. Nothing else should change: the index, the used scores, the card lines and every message must stay exactly the same, and the golfer's score count must still report all the rounds the file holds.

Today `ReadGolferHandicapInto` calls `LoadGolferScoresNewestFirst`, which probably loads through `LoadScores` and then sorts with `SortScores`. `LoadScores` reads the file's bytes and splits them into lines. It keeps at most `MaxScores` lines and tells the user about the rest through `PartlyRead`. It then runs `ParseScoreLineInto` on every kept line, filling Score from AdjScore when the variant asks for that. `SortScores` does an exchange sort on `Date.str()` and skips the work when the list is already newest first. After all that, `ComputeIndex` stops once it has `RecentScoresExamined` valid scores, so most of the parsing is wasted on long files.

The order has to be known before I know which lines to parse. So I can read only each line's date cheaply and parse a full record only for the rounds that are actually taken. The date has to match exactly what `ParseScoreLineInto` gives for field 1. That means:
- the text up to the first '~';
- cut at a NUL and at `ReadLimit(1)`;
- a six-character date gets "19" or "20" in front, depending on whether its first byte is at least '7', compared as unsigned so that bytes above 0x7F count as high;
- a line with no '~' gets the placeholder.

If this drifts from the parser at all, the order changes silently.

The exchange sort is not stable, and the index depends on how it orders equal dates. Replacing it with `std::stable_sort`, or sorting some other way, would reorder ties. So I will pull the exchange pattern, together with its already-sorted shortcut, into one helper that works on positions and takes a date accessor. `SortScores` and the new newest-rounds loader will both use it, which keeps the two orders identical by construction. `SortScores` then returns early when the order comes back as the identity. Otherwise it moves each record once, as it does now.

The file reading and line capping will be shared too. That way the missing-file handling, the non-plain short name case (which goes through `MissingScoreFile`) and the too-many-lines message all come out the same. The new `rounds` field in the result records how many lines were kept, and the handicap's `scoreCount` has to come from it now that the list is cut.

The cut falls right after the round that brings the count of `IsCompleteScore` rounds to `completeWanted`. I still need to confirm that this matches what `ComputeIndex` counts as valid. The limit in `ComputeIndex`, `min(list.size(), RecentScoresExamined)`, is unaffected in either case. If the file has fewer complete rounds than wanted, every round is read. If it has enough, the list still holds at least that many entries.

The cards take the first `CardScores` entries, so a `static_assert` should pin `CardScores <= RecentScoresExamined`. The list keeps being reused: records are overwritten in place, a record is added only when the list is too short, and the list is trimmed at the end. Separately, `ComputeIndex` can keep a position in its `Place` instead of copying the date and course strings, and build the differential line from the record.

A test should generate random files and compare the new loader with the full newest-first load cut at the same point. The files should include eight-digit dates, six-digit dates on both sides of the century switch, an embedded NUL, a high byte, lines with no fields, and more lines than `MaxScores`. The test should also check `rounds`, check that the messages are identical, and run with a list that still holds records from an earlier load.